Recordings of a session do not keep window resizes. A replay or capture therefore draws every frame at the startup size, and screenshots taken after a resize come back at the wrong shape and projection. Resizes should be recorded so that replays follow the live view.

Today the Recorder's header exposes FrameStarts, Reading and the screenshot hook. It keeps the frame's changes, the parameters last seen and whether the panel was seen, but it has nothing for the drawable. So the journal has no way to say that the window changed size. I am adding a Resized(width, height) entry point, plus two LiveView members: view_ holds the view as resized, and viewSeen_ holds the one last written. A change is recorded only when the two differ, much as seen_ does for the parameters, so a resize to the same size records nothing. A minimised window's zero height still has to be kept as a real change, because the replay side treats an empty view specially. The resize applies from the next frame on.

The other side is probably already in place. The journal's format number goes up: the load test now rejects format 4 and reads 1 to 3. Replay reads kDrawable changes into its view, and the capture checks ResizesRecorded so that older recordings draw as before. A test should check that each resize comes back at its own frame, that the same-size resize adds nothing, and that a replay's View() follows along.